Movies whose first few kilobytes are damaged play badly. Take an MPEG-1 system stream with MP2 sound whose first 4 KB are corrupted: its first picture frames are lost, and its first sound frames may carry times about 20 s too late before stepping back to the right ones. The source should treat such damaged leading times as noise, not as a restart or as the movie's real start. The sound after them should keep its own times, and a seek near the start should still land on a frame that decodes. A real MPEG-TS restart just past the first second must still count as a restart.

Today the cut-movie test and the times-jump test only cover clean or neatly retimed files. Nothing exercises a file whose header and first frames are garbage. So I have no guard on how the source reacts when the first packets carry wrong times or the first key frame cannot be decoded. I want a reproducible way to damage a file's start and cases that state what should happen.

For the damage I am adding a small helper templated on a seed. Because it is a template, each instantiation is a plain function with the same shape as the lambdas already in the case tables, and it drops straight in where a file-changing step goes. It seeds `srand` with that value and writes 1,000 random bytes at random offsets in the first `min(4096, size)` bytes. So every run damages the same bytes, both header and first frames. A fixed seed matters because a random hit can land anywhere. The test comments describe what seed 30 does: the first 14 picture frames are lost, and the sound's first two frames are stamped 20 s later. That also ties the test to the muxer writing the same bytes each time, which I accept. The helper would divide by zero on an empty file, but it is only used on written movies.

The code-side fix as I see it has two halves. On the sound side, when a track's first frames step back within their first second by at least a gap's length, the frames before the step are dropped. A restart detected there would shift everything after it. On the picture side, a seek whose key frame decodes no frame by its target time has to retry from the key frame before it, starting from the first byte again. I could instead widen the restart logic in general, but restarts are real in MPEG-TS. So the step-back rule has to stay confined to the first second, and it has to keep honouring a restart that comes later.

That is why I pair two MPEG-TS cases. The first is a 12-frame picture (0 to 1.1 s) doubled end to end, so its times restart just after the first second; it should still be read as a restart. The second has its first three packets retimed 20 s later with `RetimePackets`, so the times step back inside the first second; that should not be a restart, and the times should go on as they are. The last number in each case is probably the expected restart count: 1 for the first, 0 for the second. The bound between these cases is the whole point, so I keep the restart case only just past one second.

For the damaged MPEG-1 file I add two cases. In the cut-movie test, it checks that the movie ends where its data ends and that a seek past the end goes to that end. In the times-jump test, it expects picture frame 14 to start the movie, the two late sound frames to go unheard, and the movie to end at about 1.6 s with no jump. Those expected times and frame indices follow from the seed, so I should read them off once the fix is in rather than guess.

The other test table gains an optional function pointer applied to the written file. That matches the seek-to-start work for MP4 files whose index does not mark the first frame as a key frame. It is a separate, related edge, and the damage helper here reuses that same shape.